The body parser for PSQL and DML repeats the same clause-reading code in many places: INTO lists, WHERE and HAVING expressions, bracketed sub-selects, ROWS, GROUP/ORDER BY, and the one-relation context for checks and index conditions. The copies drift apart, so some statements miss dependencies. A trigger on a view, known only by the view's name, should record NEW.x and OLD.x as uses of the view's columns. The same goes for OLD./NEW. in a RETURNING list of a statement on a view. A missing clause keyword or list name should give a clear "Missing: ..." message.

Today each statement reader opens its own clauses inline. ParseSelect checks for INTO and calls ReadIntoList, checks WHERE and parses an expression, and does the same for GROUP BY, HAVING, ORDER BY and ROWS ... TO. ParseSelectOrWith and the UNION branch each spell out "(" SELECT ")" by hand. ParseObjTxt and ReadIndexCondition each build a TSelectContext with one table, an empty alias and SecondPass set. Every copy is a place where a fix for one statement does not reach the others. This is probably how NEW/OLD handling came to differ between trigger bodies and RETURNING lists.

I want one small reader per clause, declared beside the other parse helpers. ParseInto and ParseKwExpr test for their keyword and do nothing when it is absent, so callers stay one line. ParseSubSelect, ParseBracketedExprs, ParseValues, ParseRows, ParseByList and ParseOrderBy are called already standing on their first symbol. ParseAssignments is a template taking a column callback, because UPDATE and MERGE link their targets differently. ReadTargetColumns and LinkTargetColumn cover column lists of a target table. PushRelation replaces the duplicated context setup. AtPsqlEnd gives one definition of where a statement ends: a semicolon, the terminator, END or EOF. PeekIs tests the next symbol without moving the scanner. I prefer these to reviving the older SkipBracketed habit, because skipping loses the dependencies inside the brackets. ParseSelectOrWith still calls SkipBracketed for a CTE's column list, so its declaration has to come from the base parser. That needs a look before I drop it from this class.

The context-field case matters most. LinkContextField takes the trigger's OwnObj. When that is null, it falls back to FindTableOrView on OwnName, so a view trigger resolves. Outside a trigger it reports that NEW./OLD. is not in a trigger body. For RETURNING on a view, the same view columns must be linked.

Tests should cover a "viewtrigger" body whose trigger has only an owner name V1, expecting V1.VID and V1.VNAME. They should also cover a procedure that updates V1 with RETURNING OLD.VID, NEW.VNAME, expecting V1 and both columns. Bad-body cases should pin the exact missing-word messages, such as "Missing: THEN (EXIT)".